The sources are wrapped for a narrower line width than the one the project now uses, so the formatter no longer agrees with the checked-in code. The code should match the current formatting exactly, with no change in behaviour, so formatting checks pass and later changes stay free of unrelated reflow.

In this file, the signatures of Walk_Edge and Fill_Polygon are each split over two lines, with the continuation aligned under the opening parenthesis. That is how the formatter wraps them under the older, narrower width. Under the wider width, each signature fits on one line, so the formatter wants them joined. Nothing else in the file moves. I will run the formatter over the whole tree rather than editing by hand, so every file settles on the same layout. That includes the header declaring Fill_Polygon, the span drawing code, the clipper, the dither routine and the tests.

The new width does not only join lines. A few expressions that were already over the limit, such as the To_565 store in the dither loop, now get wrapped, and Tile_Seen's parameters break at a different place. Because only whitespace changes, the declaration and definition of Fill_Polygon still match and the fixed-point and unsigned arithmetic is untouched. To confirm, the build and existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.